An options file written when the built-in records and stats service addresses still ended in "/" brings that old form back when it is read. Those users stay on the outdated address instead of today's default. When a file holds exactly a former default with its trailing slash, reading it should give the current default. Any other address, a club's own included, must stay exactly as written.

Right now the Reader deciphers line 26 into WorldRecordsService and line 31 into WorldService and stores whatever comes out. So a file saved back when the defaults ended in "/" keeps "http://127.0.0.1:8062/records/" or the stats equivalent forever. I'll map exactly one string per field: the current default plus "/" becomes the current default. I considered stripping any trailing slash instead, but that would rewrite addresses people typed themselves, such as "http://club.example/records/". The check needs to be an exact comparison against DefaultWorldRecordsService() or DefaultWorldService(), applied only after DecipherServiceAddress succeeds. A small helper can serve both lines.

The test should round-trip through FormatOptions and ParseOptions with each default plus "/" and expect the bare default back. It should also pin the default values themselves, so the test cannot pass by accident if they change. Last, it should check that a non-default address with a trailing slash survives unchanged.